The generated button artwork has glyphs for the camera, camera off and snapshot, but none for starting or stopping a recording. A record button and a matching stop-recording button are needed, drawn in the same style as the existing button glyphs, so the UI can offer recording.

Each button image comes from a drawing function that paints onto a QPainter using shared helpers such as OutlinedCircle and OutlinedRect and the palette colours Steel, Alert, Paper and DeepBlue. The snapshot and exit glyphs sit side by side, and nothing in the set represents recording. I'll add two functions next to the snapshot one. The record glyph is a steel ring of radius 16 around a red (Alert) dot of radius 10 centred at (20, 20), with a small semi-transparent Paper highlight offset up and to the left. The stop glyph keeps the same ring and swaps the dot for a rounded red square. Reusing the ring keeps both states the same size, so toggling between them doesn't make the button jump.

The drawings assume the same coordinate space as their neighbours and ignore the size argument, as the snapshot glyph does. Both functions also have to be declared in the header. They also need entries in the picture table as RecordBtn.png and RecordStopBtn.png, using ButtonGlyph and PNG output. A test should check that both images are produced at ButtonGlyph size and are not blank.